When a new query finds a very long list of documents, the view shows nothing until every document has been read, so the user waits on a read that mostly concerns rows far off screen. The first part of such a list should appear quickly, and the rest should fill in behind it without resetting what is already shown. Reading the rest must not delay a following search or the suggestions that appear while typing. If reading the rest fails, the list must not be left looking complete. It should be searched again instead.

Today `startTask` cancels any running search and starts a document searcher for the request. When it finishes, `onSearchFinished` swaps the shown list for `r.foundItems` through `setItems`, which resets the model. The whole list arrives in one piece, so a new query with a huge result holds the view empty until the last document is read. The destructor, `shutdown` and `waitForFinished` only need to handle the search, suggestion and context watchers, because nothing else runs in the background.

The document searcher is changing so that, for a new query with a paged document query, it asks for only a first page and sets `morePages`. It keeps the search's rows so the rest can be read later. That makes this searcher responsible for the rest. I plan a second watcher, `m_listRestWatcher`, fed by `startListRestReader`. I give it a snapshot made from `m_lastResult` with `foundItems` taken from the model, so the reader starts after the rows already shown. Its result goes through the model's new `appendItems`, not `setItems`, so selection and scroll position survive. The alternatives are worse. Running the rest through `m_searchWatcher` would make the next search wait behind it. Running a second full search would cost as much as the read we are trying to spare.

Priorities set the control flow. The reader gives way to any pending search of any searcher and reports `yielded`. `startTask` cancels the reader and clears `m_listRestWanted`, because a new search makes the old rest meaningless. `requestSuggestions` also cancels the reader, since suggestions are awaited while typing. `onGettingSuggestionsFinished` then calls `resumeListRest`. `resumeListRest` refuses to start when the searcher is disabled, nothing is wanted, a search is in progress (mode not Idle), the reader is already running, or suggestions are running. Given those guards, `onListRestFinished` can simply call it again in two cases: a canceled or empty result, and a yielded one.

There are several edge cases. `m_listRestWanted` is set from `morePages` only in the branch that accepts the result, and `resumeListRest` is called after the mode drops to Idle, so failed or canceled searches start nothing. If the reader returns incomplete, a cut list must not pass as the full one. I log a warning through `VAJ_LOG`, which needs the logstream include, and call `refresh` if the searcher is idle. If it is not idle, a search is already on its way and will replace the list anyway. I clear the flag before appending so a completed rest is never read twice. In the destructor the reader has to be canceled before `dropStaleRows`, because the kept rows are what it reads from. `shutdown` cancels it and `waitForFinished` waits on it, like the other watchers.

Outside this file, the header needs the watcher, the flag, the slot and `resumeListRest`, plus the documentsearcher include for `ListRest`. The model needs `appendItems`, and the constructor connects the new watcher's finished signal. `m_lastResult` probably still carries `documentPages` at that point, but I should confirm where it is assigned.

Tests should pin down the following. A query returning more than a first page shows that page first and then grows to the full list through an append, with no reset. Starting a new search while the rest is being read leaves no stale rows appended. A suggestion request pauses the reading and it resumes afterwards. A yielded read is retried after the blocking search ends. A failed read logs the warning and triggers a fresh search. After shutdown or destruction, nothing is appended.